Scenes that define a "mapper" rectangle and a map texture do not get an in-game map view. The HUD has nowhere to track the scene's map object. The map view should be built when such a scene loads and torn down when it unloads, so the map stays tied to the current scene.

Right now MapViewManager has only a per-frame Update, and C_IngameHud::HasMapView always returns false. Nothing records the scene's map rectangle or texture, and the HUD holds no pointer to a map object. I'll add static InitScene(xmin, xmax, ymin, ymax, texture) and ClearScene on MapViewManager. The rectangle and texture go into a static S_Scene, where an empty texture means the scene has no map view. The HUD gets a C_MapObject* currentMapObject, forward-declared here, that must be cleared when the scene unloads so it never dangles. HasMapView could later read that state, but I'm leaving it unchanged for now.

The scene loader probably needs to call InitScene when it finds the mapper rectangle, and unload needs to call ClearScene and null the pointer. Both calls still need wiring. A test should check three things: S_Scene holds the given bounds and texture after init, the texture is empty after clear, and currentMapObject is null once the scene unloads.